When an FTP server refuses an upload outright, for example because the user has no right to write files, the uploader still treats the file as partly sent. It then reports it as an incomplete file and sends a delete for it. That delete can wipe out an older backup of the same name that already sits on the server. A refused upload should report only the server's refusal and leave the server untouched. Only a transfer the server actually began should count as possibly leaving a partial file to clean up.

Today TConexaoFtp::Enviar sets FEnvioIniciado from FSessao->ComandoEnviado("STOR") when the transfer throws. ComandoEnviado only checks whether the STOR verb went out: ObservarComando pushes every observed verb into FVerbosEnviados as soon as the command line is seen. Merely sending STOR says nothing about whether the server opened the file. If it answers 550 straight away, nothing was written on its side. The caller still sees "envio iniciado", so it probably adds the incomplete-file message and issues DELE. That can destroy an existing file with the same name.

The real signal is the server's preliminary reply. A 1xx answer to STOR means the server began storing. So I record the verb of the last observed command in FVerboComando, clearing it both for unobserved commands and at the start of each Executar. In ObservarResposta, once a full reply is assembled, I push that verb into FVerbosIniciados only if the reply starts with '1'. I rename the query to ComandoIniciado and update the comments in both headers. I prefer this to special-casing a 550 in the FTP layer, because it puts the knowledge of how a transfer starts into the session and needs no list of failure codes.

The test server's boolean NegarApagar becomes a pyftpdlib permission string, Permissoes, so a test can drop "w" as well as "d". The existing no-delete test switches to a string without "d". A new test drops "w", puts an old file on the server and uploads a file of the same name. It expects the error to start with "FTP: antigo.7z 550 " and to contain no "arquivo incompleto". It also expects no DELE in the server log and the old content to survive.